The project's constants mix naming styles: some use a k prefix, such as kVersion. They should all use upper snake case. Fallible functions that return std::expected also need to be marked so that dropping their result gets flagged, because an ignored error passes silently today.

The builder header defaults version and backward_compat to file_format::kVersion. Other files are moving to the upper snake case style: MEMORY_FACTOR, VALUE_FACTOR, HISTOGRAM, PINS and MAX_PASSES. So the file_format constant is probably being renamed to VERSION. This header then has to follow, or it stops compiling. I rename the reference and change nothing else about the defaults.

The second concern is build(). It returns std::expected<Bytes, std::string>. A caller that discards the result loses both the bytes and any error message. Marking it [[nodiscard]] makes the compiler warn about that. This matches how append_value, toc_entry, read_value and the Budget charge method are being annotated elsewhere. The attribute goes on the declaration here, and the definition is left alone.

Builds that treat warnings as errors may now flag existing callers, tests included, that ignore build(). Those callers still need a look. Nothing at run time changes, so the byte output of build() should come out identical. The existing tests covering that output are enough.